Reading a font's details today means reading the font file from disk again, even when the caller already holds the file's bytes in memory, for example after reading them to compute a hash. With many fonts this is wasted disk work. The details, including the JIS glyph forms and variation-selector counts, should come from bytes already in memory, and give the same result as reading from a path.

GlyphFormsOf takes a path and an index and opens a HarfBuzz face itself. It returns early with a message when the file cannot be found. On success it checks the GSUB features jp78, jp83, jp90 and jp04. It then collects the face's variation selectors and adds up how many base characters each one covers. All of that work depends only on the open hb_face_t, so the file-opening part is the only piece tied to a path. A memory-based details reader, which the header now declares as ReadFaceDetailsFromData, needs to share that analysis without touching the disk. I will split the body out into GlyphFormsOfFace(hb_face_t*). GlyphFormsOf keeps its path handling and error message and hands its face to the new function. That way the path and memory routes cannot drift apart. Duplicating the body was the other choice, but it would invite drift.

The header only forward-declares hb_face_t, so callers need no HarfBuzz include. The caller still owns the face and must keep it alive; GlyphFormsOfFace neither creates nor destroys it. The details code does the same thing for hasVerticalFeature, which now takes a face. A test should load one font both from its path and from its bytes and check that jp flags, selectors and sequence counts match.